When the live stream is tuned, the blocks the demultiplexer thread reads while it looks for the programme map are consumed by the search and then thrown away. Only the blocks after the map reach the demultiplexer. The first key picture of a tune often comes before the map, so it is lost, and the decoder waits for the next one. This makes channel changes slower than they need to be. The blocks searched just before the map, about the last couple of seconds, should also be demultiplexed, in their original order and ahead of anything queued after them.

Today DemuxThread takes chunks off the block queue and feeds each one to CPmtSearchBuffer::PushBlock. When a search finds the map, it switches m_nFeedTarget to kDemux and marks the state kFound. From then on, ParseThread picks up whatever is still queued. Each searched chunk's unique_ptr goes out of scope at the end of its loop iteration. Everything before the map therefore never reaches the demultiplexer, and on a broadcast where the key picture precedes the map, the first picture is delayed by a full key-picture interval.

I plan to keep the searched chunks in a bounded deque local to DemuxThread. Each chunk goes onto the back of the deque after PushBlock, and the oldest is dropped once the count passes a fixed limit of 64 blocks, which is about two seconds of a broadcast. When the map is found, a new member, HandOver, splices the held chunks onto the front of m_chunks under m_chunkLock. This happens before the feed target flips, so ParseThread sees them first. Anything in the queue arrived after them, so putting them at the head keeps stream order. Moving the chunks avoids any copying. Another option would be to hand the chunks straight to the parser, but the block queue is already the single path into ParseThread, so reusing it keeps one consumer and one ordering point. HandOver only inserts when m_initialised is set, and clears the deque in either case.

Some edge cases matter. On a reset the search restarts, so the held deque has to be cleared as well, otherwise blocks from the previous tune would be replayed. The bound keeps memory fixed during a long search. The block that contains the map is pushed to the deque before HandOver runs, so it is passed on too. The existing m_framingReset handling stays as it is. The engine header comment and the declaration of HandOver need updating, and the header probably needs <deque>. The source needs <iterator> for the move iterators.

A test should tune a stream whose key picture comes shortly before the programme map. It should check that the first picture rendered is that key picture, with the earliest stamp and not one an interval later, and that picture stamps keep increasing afterwards. A reset in the middle of a search should not replay any old blocks.